Saving a batch of archive documents has several weak spots. At the end of a batch the program flushes the whole disk, so it waits on unrelated writes. A new archive file's name is chosen by checking whether the name is free, so two runs or windows can pick the same name and overwrite each other. A long worker name can produce a file name longer than the file system allows. Start-up clean-up of leftover temporary files looks at only one folder and uses a loose name pattern. I want batch writes to flush only their own files and folders. A new file should appear whole under a name no one else holds, or not appear at all. Names should be shortened readably to fit, and clean-up should remove only what a killed write of ours left behind, including in subfolders.

Today `WriteFileAtomic` takes a `TSync` flag. With `TSync::Later` the fsync is skipped, and the caller is expected to run `SyncFolderFiles` once the batch is done. That function flushes everything on the file system holding the folder, so a batch of archive files waits on whatever else the machine is writing. The temporary name is "." plus the target name plus ".tmp" plus a decimal number of up to ten digits. That is generic enough that the clean-up needs fiddly checks to leave a user's own ".c.tmp"-style files alone. The clean-up also takes only a single folder.

For the flushing I want an object that lives for one run of writes, not a flag. `TFileBatch` collects each written file's descriptor together with its folder, and `Flush` fsyncs those descriptors and then each distinct folder, and nothing else. If `Flush` is never called, the destructor flushes what is still pending. The batch also owns the random-number source for temporary names, so many writes don't each build their own generator. Keeping descriptors open has a limit, so the implementation caps the pending files at 128 and flushes early beyond that, spreading the fsyncs over a few threads. Passing a `TFileBatch*` that defaults to null keeps the plain single-save call unchanged. `SyncFolderFiles` and `TSync` go away, so every caller that used them probably needs to move to a batch, and I still need to check which callers those are.

The name collision is the larger problem. The old `FreeArchivePath` checks `symlink_status` for the .rtf and .pdf names and returns the first free one, which leaves a window between the check and the write. `WriteNewFile` closes that window. It writes a temporary file fully and then hard-links it to the target name, so the link either takes the name whole or fails with the name already taken. Exactly one of several concurrent writers wins, and the caller gets `NameTaken` rather than a silent overwrite. Some file systems have no hard links. There I fall back to creating an empty file exclusively and then replacing it atomically. `ReserveNewFile` uses the same exclusive creation to claim "name", "name (2)", "name (3)" and so on, for callers that need the path before they have the bytes.

Names must fit the file system. `NameMaxOf` becomes public. `FittedName` cuts the head (the worker's name) between UTF-8 characters and appends "…" when needed, while keeping the tail (the kind and the date) whole. It also leaves room for the number suffix, which `kNameNumberRoom` reserves as " (99999)", 8 bytes, plus the extension. Length is measured in on-disk bytes, so the archive code converts the name to its on-disk form before fitting it. `NumberedName` gives the single rule for "stem (n)" that both the namer and the folder scanner follow.

For clean-up, the temporary names get program-specific marks, ".tmp~kadrotch~" for saves and ".new~kadrotch~" for new files, followed by exactly eight hex digits. A user's file will not match those by accident. `TempFileName` is exported so that tests build names the same way the writer does. `RemoveLeftoverTempFiles` takes a root and a sub path. It walks down only through folders that are not symbolic links, and it removes only regular files owned by this user whose name matches exactly and whose lock no live writer holds. For saves it still reports targets whose leftover is newer than the target, meaning the save was cut off.

Tests should pin down several things. Clean-up removes only its own dead leftovers, keeps look-alike names, and does not descend through a symlinked root or subfolder. Of concurrent `WriteNewFile` calls on one name, exactly one gets `Written`. `FittedName` never exceeds nameMax after adding the room and never splits a character. `ReserveNewFile` numbers past names that are in use. A batch that is never flushed still flushes its files on destruction.